The amount and date boxes each carry their own copy of the rule for turning typed text into a field value. Blank text means no value, readable text becomes the number or date, and anything else goes through as typed so the file can refuse it by field name. Both copies should share one rule so they cannot drift apart, with no change in behaviour.

Today the textChanged handlers in bindAmount and bindDate repeat the same three-way branch. If the trimmed text is empty, the binding is edited with an empty QVariant. If readAmount or readDate gives a value, that value is passed. Otherwise the raw text is passed, so the file can reject it and name the field. Only the reader and the result type differ. I want a single helper in the anonymous helpers near dateTextOf and readAmount. It takes the text and a callable returning an optional, and it gives back a QVariant. I make it a template over the callable, not a std::function or a pair of overloads, so each call site only passes a small lambda around its reader. I wrap the readers in lambdas rather than passing them directly, which keeps the call fine even if a reader is overloaded or has default arguments later. The helper builds the value with QVariant::fromValue(*value). I need to check that this gives the same variant types as the implicit conversions did before: double for amounts and QDate for dates.

Edge cases stay as they are. Whitespace-only text still counts as blank, and the trimmed check runs before the reader is tried. Grouped amounts like "98.76543,10" still go through readAmount unchanged. Existing tests should pin this down. For each box, typing blanks should clear the field, a valid entry should store a double or QDate, and junk should reach the file as the literal string.